When a caller aborts the Telegram sign-in long poll by closing its own HTTP client, or when the API client itself is closed, the fail-over logic can still adopt a mirror that answers late and run the call again. The run then goes over a client that is already closed. After an abort, no mirror should be switched to and the call should not be retried. That keeps an abandoned sign-in from changing the active base URL.

Today `withFallback` takes only the call. Its `switchTo` callback captures just the pipeline and always calls `switchToMirror` when the sweep finds a working mirror. `longPoll` and `subscribeToSession` take a raw `HttpClient*`, so the fallback has no way to ask whether the caller's client was closed in the meantime. The pointer could also dangle if the caller drops its client while the sweep is still running. So a mirror that answers after the caller gave up is adopted, and the call runs once more.

I'll change the long-poll path to a `std::shared_ptr<HttpClient>`. `subscribeToSession` creates its own client when none is given, so the pointer is never null. It hands that client to `withFallback` as an optional `shared_ptr<const HttpClient>`. Inside `switchTo` I check `http_.closed()` or the caller client's `closed()` and throw `RequestAbortedException` instead of switching. Other callers keep the default null argument. The header comment on `withFallback` needs to state this. The existing abort test moves to `make_shared` and should check that closing the caller's client stays an abort rather than a network failure. It should probably also check that no mirror gets adopted after the abort.